The sign-in success URL builder sits in the generic `util` URL helpers, which then have to pull in the resident token-response header just to know about granted spaces. It should live alongside the OAuth login flow that uses it, so `util` no longer depends on resident token types.

Today `util::signed_in_url` builds `{site}/quillmere/connected` with one "space"/"name" pair per granted space, then "via" set to "app" or "cli". It takes a vector of `resident::SpaceTokens`, so the util header includes "resident/token_response.h". The only caller is the login in the oauth code, after the code exchange. The token-response types are moving into the oauth namespace along with `granted_spaces` and `read_token_response`. Keeping this builder in util would leave util depending on oauth, which is the wrong direction. So I'll move the function into oauth next to `authorization_url`, keep its body as it is but call `util::query_string` and `util::without_trailing_slashes` with full names, and drop the include from the util header.

The `SignedInUrl` test goes with the function, out of the util URL tests and into the login tests, and it still checks the same things. Those are the "personal" id shown as "Personal", slug and name used when set, fallback to the raw id, the trailing slash stripped, and no spaces giving only "via".